When a node's file cannot be moved or copied into another project, or a node or layer file cannot be renamed, the message names the file but not why the system refused. Users need the system's own reason, such as "Operation not permitted" or "File name too long".

Today moveNodeToProject reports only "could not be moved/copied to ..." when moveFileNoReplace or the copy fails. The rename paths use keepsItsName, which says only that the new name "cannot be used". The cause from the file system is thrown away, so a full disk, an immutable file and an overlong name all read the same. I want the file helpers to hand back the system's error text through an optional out-parameter. Copying then goes through textfiles::copyFileNoReplace in place of copyNodeFile. The move message gains ": reason" before "; the node stays in this project". keepsItsName takes an optional reason and appends " (reason)" only when one is present. Refusals that are not errors, like a name holding a control character, keep their old wording.

The immutable-file test should expect "Operation not permitted" in the message. The rename tests should expect "File name too long" and "No space left on device". A copy from a missing source should give "No such file or directory". These strings are probably the platform's strerror texts, so the tests depend on the locale they run in.